Several C++ sources in the command-line tool, its tests and the picture dialog no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, and one include block is out of order. Any later edit to these files therefore picks up unrelated formatting churn, which muddies review. The files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In this file three spots are off. The Commands table lists one entry per line, aligned under the opening brace, but the formatter packs two entries per line after a break. In VersionText the first two arguments to arg are split across lines even though ProgramName and the product name fit together on one. In ReadTimeout the return of the "--timeout takes a number of seconds up to 3600" message goes past the column limit, so the call to arg needs to move onto its own continuation line. None of this alters any value, order or text. The table keeps the same seven commands in the same order, and the message string stays byte-for-byte identical.

The cleanest fix is to run the formatter over the affected files instead of hand-editing each spot, so the output is whatever the configured style decides. The same pass reflows the runs table in main and the test argument lists. It also moves the png_file.h include after place_picture.h so the includes are in sorted order. In the picture dialog and the picture command it rewraps long ternaries and tr calls. In the help test, the loop over an inline initializer list gets awkward wrapping, so I'll hoist it into a named parts array that formats one string per line. The tests are the check here: they must pass unchanged in meaning. That includes the help text containing every listed fragment and the picture command's output size.